Opening the station settings dialog freezes the main window while the sound server is asked for its outputs; a server that does not answer holds it for seconds. The dialog should open at once, show the outputs once they arrive, and say why none are listed on failure.

Today the action handler in addStationSettings calls tones::listOutputs on the GUI thread and passes the list to the StationDialog constructor. The constructor fills the combo box from it and marks a saved output that is missing as "(not there now)". A slow server therefore blocks the window before the dialog can show. I want to run listOutputs on the dialer's thread through invokeMethod, then post the result back to qApp. The dialog is delete-on-close and may be gone by then, so the callback holds it in a QPointer. I'm not spawning a separate thread because the dialer's thread already exists and the key test runs on it in turn.

The constructor loses its outputs parameter. It shows the saved output as "(looking for it...)" until the list arrives. A new slot, showOutputs(outputs, error), rebuilds every entry after "Default output". It keeps whatever is selected at that moment, which may be something the operator picked meanwhile. If the selection is not in the list, it adds an entry for it, using the error text when there is one. Tests should check the default case, a saved output that is found, one that is gone, a pick made meanwhile, and an error. They should also call showOutputs twice and check that the list is not duplicated.